On Windows, where the console offers no raw key terminal, a tool whose inputs are normally pasted at a prompt refuses with the "nothing piped" fault. The noproxy tool needs two pastes, a list and then an address. The jwt tool needs a paste too. Neither can be used interactively there unless the user pipes or names a file.

Such a tool should instead prompt for each input plainly and take one console line as the answer. Whatever follows in the console should be left for the next prompt. Oversized pastes, empty answers and console read failures should still be reported clearly.

At present `readPasted` returns `nothingPiped` when the input shape is bytes or when `keys.Terminal()` is null. Both `readStdinWhole` (on `ErrNothingPiped`) and `StdinLines` (when there is no pipe) send unpiped reads through it, so an absent raw terminal means the prompt path is never attempted. I plan to add a `console` reader to `Environment`, and a plain-read path that prints "Paste the {name} and press Enter:" to stderr and reads one line from it.

The read has to go one byte at a time. The spec asks that a single paste containing both answers feeds both prompts, so this read must not buffer past the newline. It trims a trailing '\r' for Windows line endings. It stops early once the line passes `MaxBytes + 1`, so a huge paste is not read in full, and then refuses with the size phrase. If the console ends before a newline, the read returns what it has, possibly empty, and the tool judges that answer. A failure to open the console or to read from it becomes a config fault, "the terminal could not be read: …". Byte-shaped inputs still get `nothingPiped`, and so does the case where the build offers no `console` at all. The raw key terminal stays first whenever it exists. A likely loose end is that a console whose stdin is actually empty could block; the Windows adapter still needs a look to make sure it wires `console`.

The test should stub `keys` to nullopt and `stdin_` to `ErrNothingPiped`, then check four cases. First, a CRLF two-line paste for noproxy --json succeeds, shows both prompts, and outputs "[::1]". Second, a console that ends after the first line yields "the address is empty" with exit code 3. Third, a 64 KiB+1 line yields the size refusal. Fourth, a failing console for jwt reports the handle error. The console reader should be shared across prompts so that leftovers carry over.